Structured buffers compiled from HLSL can come out with a layout that GLSL cannot express, because the compiler places vectors by HLSL's relaxed rules. The generated GLSL then misreads buffer data. Structured buffers should translate to valid std430 layouts, and constant buffers should still keep HLSL packing.

Right now compileHlsl parses with EShMsgHlslOffsets together with the HLSL, SPIR-V and Vulkan rule flags. That makes glslang assign HLSL-style member offsets everywhere, and a structured buffer's record can then put a vector where std430 has no way to place it. HLSL packing really only has to hold for constant buffers. The GLSL generator already rewrites those offsets per block, via applyHlslOffsets and flattening, and it now has a FlattenAll mode for cases where a vector straddles a boundary GLSL cannot reproduce.

So I'll drop EShMsgHlslOffsets and let glslang use GLSL offset rules. The generator then applies std430 to storage blocks and keeps the repack mapping from HLSL words to GL words. I'll add a comment explaining why the flag is gone. Tests should cover a constant buffer with a straddling vector, which must still read HLSL-packed values. They should also cover a structured buffer whose record differs between HLSL and std430, which must produce a correct repack.